The estimate form opens at a fixed 1280×800 and can run off smaller screens, leaving parts of it unreachable. It should fit the available screen area. Also, when the total (A+B) changes, an applied rate discount should be worked out again, not dropped.

Today buildForm resizes the window to 1280×800 with a minimum of 1240×680 and never checks the screen. I will keep the designed size where the screen's available geometry has room for it plus the window frame, and maximize otherwise. The frame is only known once the window manager has framed the window, so a null margin falls back to a usual title bar and border. I will also lower the minimum size and move the company box into the top row so the layout fits in less width. I still need to check where the new member is called. A test should pin down that a small available area gives a maximized window and a large one gives the designed size.

For the rate discount, removeRateDiscount probably clears the discount when the total becomes empty. Instead I will set mTotalChanging while the total is being changed, so the discount is derived again even from no total. Its call sites need a look.